Today the program only opens its tools (IP lookup, watermark/composer, resizer) when someone clicks a button on the main window. Users should also be able to hand it work directly. Pictures, a folder or a tool option passed at launch, for example from a file manager, should open the matching tool with that input already loaded. The same should happen when things are dropped onto the main window. That way a user does not have to open a tool and then browse for what they just pointed at.

Right now each of `OpenIpLookup`, `OpenWatermark` and `OpenResize` builds its own dialog (`IpLookupWindow`, `WatermarkWindow`, `ResizeWindow`) with `context_`, centres it with `centreOnOpener` and calls `exec()`. The main window therefore includes all three tool headers, and nothing else can open a tool or feed it input. To support launch arguments and drops I want one path that opens a tool and, optionally, hands it pictures, a folder or an address. I'll put that in a small tool-opening module built around a `WindowRequest` that names a tool and its payload. Then main can parse `QCoreApplication::arguments()` into a request and have the main window open it once shown. The buttons just pass `WindowRequest::opening(...)` for their tool with no payload. Copying the parse-and-seed logic into each slot would repeat the same work three times and keep the main window coupled to every tool, so I'm not doing that.

The tools need entry points that take input: `useSourceFolder` on the resizer, `useBatchPictures` on the watermark window, and `lookUpAddress` on IP lookup. Each one refuses while a run is in progress. The constructor also registers the main window for drops. Tests should check that each button still opens the correct tool, and that a request with no payload behaves exactly like the old direct `exec()`. They should also check that arguments and drops route pictures, a folder or an address to the right tool, and that input is ignored while a batch is running.